The test run loop's clock can be moved in only two ways: both clocks with work run along the way, or the wall clock alone. Tests have no way to mimic a stopped process, where both the uptime and wall clocks jump while nothing runs and overdue work runs late on the next turn. Add a way, so that minute triggers can be checked across such a pause.

The test clock offers advance, which moves time and runs what comes due along the way. sleepFor moves only testWallNs, and setWallTime sets the wall clock so that the next turn tells the wall clock change handlers. None of these leaves both clocks moved with nothing run, and that is what happens when a process is stopped and resumed. So I add pauseFor. Like its siblings, it throws std::logic_error unless clock_ is Clock::test, takes impl_->mutex, ignores seconds that are not positive, and moves both clocks through moveTestClocks. The header comment says it runs nothing and that overdue work runs late, on the next turn.

The RunLoop test should post one uptime timer and one wall-time timer, both due before the end of a 120-second pause. It then checks that nothing fired during the pause, that each clock moved by exactly 120, and that runPending fires both. The time observer test gains a pause case next to the wall-only and clock-set cases. Each time, the minute trigger should run at most once for what it missed and then keep firing every minute.